When saving the port map (ports.conf) fails, the caller gets only a message text. The same holds when a device path is refused because it contains a control character. Nothing in the failure says which kind of refusal it is. Callers that want to react differently to an unreadable file, a file that could not be written, and a malformed device path have to match on the wording, and that wording is Japanese and may change. Each of these failures should carry a distinct serial-port error code alongside its unchanged description, and the tests should pin those codes down.

Today readMapFile, writeMapFile and the device check in PortMap::save all fail with a message alone, through calls like fail(MsgNotAFile.arg(path)). The Result still has an error(), but nothing separates the map failures from each other or from the other serial errors. The serial error enum already carries codes such as BadSetting, LineFailed and WriteFailed and belongs to ErrorDomain::Serial, so the natural step is to extend that enum. A separate error type just for the map would split the serial domain for no benefit. I am adding MapUnreadable, MapNotSaved and BadDevicePath, and passing the right one as the first argument to each fail call. The message texts stay exactly as they are.

The split follows the direction of the file operation rather than which path is named. readMapFile's "not a plain file" and "cannot open" branches get MapUnreadable. Every writeMapFile branch gets MapNotSaved: an obstacle that exists but is not a file, a folder that cannot be created, an open failure, a short write, and a failed commit. There is one subtlety in save. It reads from writePath when that path exists, and otherwise from readPath. So a directory or a fifo sitting where the copy goes is hit by the read first, and the code is MapUnreadable, not MapNotSaved, even though the path named is the write path. A plain file standing where the copy's folder should be only fails at mkpath, so that case gives MapNotSaved. The test cases have to encode this exactly, or they will assert the wrong code.

On the test side, SaveFailureCase gains a PortError field, and the parameterised test checks saved.error().is(c.code) next to the existing description check. The existing checks remain: the untouched old file, and exactly two directory entries. Each instantiation gets its code: MapUnreadable for the copy-as-folder, the pipe and the read-as-folder cases, and MapNotSaved for the blocker case. The device-name test also checks BadDevicePath. The test needs the header that declares PortError, so it includes serial/port.h directly rather than relying on a transitive include, and the implementation does the same.

The other modules get the same treatment: shell, outbox, sink and the manual menu gain code assertions, and the termios port refusals get codes and exact texts. Those belong to the same effort but touch different files. Here I only need to make sure that every fail in the map code has a code, so that no failure comes back without one.